The "ReadFile.completion" failure injection only takes effect when a read completes through an I/O completion port. A read on a handle with no port goes through a separate path that never checks it, so tests cannot make such a read fail at completion. That path also returns early for zero-length requests, skipping the normal transfer. I want any read to honour the injected completion failure whichever thread completes it, and zero-length requests to follow the same path as other sizes, so one failure test covers both modes.

In `transfer_file`, when the handle is bound to a port, the lambda sent to `run_on_io_thread` checks `injected_failure("ReadFile.completion", ...)` for reads before calling `transfer`, then finishes the OVERLAPPED and posts a `CompletionPacket`. The path without a port calls `transfer` directly and never consults the injection point. It also has a `length == 0` shortcut that finishes the OVERLAPPED as success and returns TRUE without writing `*transferred`. So the two completion modes differ in testability and in zero-length handling.

I'll move "inject, then transfer" into one small helper that takes the `File`, direction, buffer, length and offset and reports the error through an out-parameter. Both the I/O-thread lambda and the direct path call it. This replaces the `inject_completion` flag captured by the lambda, which existed only to pass the direction through. I could copy the injection check into the direct path instead, but a single helper keeps the rule "only reads, only at completion" in one place. The call-time injection point that tests already use stays separate.

Dropping the zero-length shortcut means a zero-byte request now reaches `transfer` and, for reads, the injection check. I still need to confirm `transfer` handles a length of 0 cleanly, presumably returning 0 with `ERROR_SUCCESS`. The benefit is that `*transferred` then gets set to 0 instead of being left alone. Tests should pin down three things. A read on a handle without a port, with "ReadFile.completion" injected, returns FALSE with the injected error, and the OVERLAPPED reports that failure. A zero-length read succeeds and reports 0 bytes transferred. Writes ignore the read-completion injection on both paths.